The abstract interfaces for device access are named like concrete classes: KVDeviceBackend, KVReportPort, KVDisplayBindings and KVIdleSource. Nothing in the name tells a reader or test author that these are pure interfaces meant to be implemented, unlike neighbours such as KVUdevBackend or KVDeviceController. They should follow the project's I-prefix convention for interfaces (as IEventHandler already does). Every implementation, holder and test fake should use the new names, and behaviour should stay the same.

Today the platform boundary is declared as KVDeviceBackend and KVReportPort. Each is a class with a virtual destructor and pure virtual members such as findDevices, sectorSize, isVolumePresent, openReportPort, pollFd and the read call. KVUdevBackend and KVVirtualKeyboardBackend implement the backend. CTavirexCorvane, CHIDReader and KVHIDDevice hold it through KVPtr or references. KVDeviceController takes KVDisplayBindings and KVIdleSource the same way. With an identical prefix on interfaces and concrete classes, you have to open the header to tell them apart. The codebase already uses an I prefix elsewhere, for example IEventHandler, so I'm renaming these four to IKVDeviceBackend, IKVReportPort, IKVDisplayBindings and IKVIdleSource.

This is a pure rename, so every spelling has to move together or the build breaks. That covers the declarations and their destructors, every override's return type (openReportPort returns std::unique_ptr<IKVReportPort>), member fields such as m_backend, m_keyState and m_port, the CTavirexCorvane constructor in both header and source, the raw IKVReportPort* in writerMain, and the Open signatures on CHIDReader and KVHIDDevice. The test file's fakes derive from the interfaces directly: FakeDisplayBindings, FakeIdleSource and NoKeyStateBackend. Its fixture field is KVPtr<KVDeviceBackend>, so those need updating as well. I'm not keeping old-name aliases, because a lingering alias would undo the point of the rename. Other callers may still use the old names and need a search.

No behaviour changes, so there is nothing new to test. The existing controller and device tests compiling and passing unchanged is the check. That includes the no-key-state backend path, where keys report through signatures.